The replay subcommand is missing from the tool's shared checks. Its help is not checked to open with a usage line, and its handling of a level that cannot be read or never settles is not checked against the message that jewels and the other level-loading commands print. Replay should be held to the same rules as its siblings, so its behaviour cannot drift from theirs.

Right now the ToolReplay refusal test covers six cases. Two of them are "a level that cannot be read" (pointing at "nowhere") and "a level that never settles" (the bundled "example" folder). Both only assert exit status 2 with no expected text. The LevelErrors test already runs every level-loading command against broken levels and compares the exact step-by-step message, for example "Speelveld komt nooit tot rust". The ToolHelp test walks a list of subcommands. Replay is in neither list.

I'll add replay to both lists. Its LevelErrors entry gets "--html page.html", probably so it has an output target and actually reaches level loading. Once that is in place, the two level-failure cases in the replay refusal table only repeat a weaker form of the same check, so I'll drop them. The cases for a malformed line, an illegal move, the "--moves 20001" bound and "--from 13" past the end of the file stay, because they are specific to replay.